When the history store cannot record lines, the only account of the failure is a full sentence in the open message, which also carries line counts. Callers who want just the cause, in SQLite's own words such as "disk I/O error", have to pick it out of that prose. The store should expose the reason for its last failed write on its own, and report an empty reason when no write has failed.

Today there are three paths where a write gives up. In AddLine, a line is refused when too much is already waiting. In Finish, the store is still busy after the busy timeout. In Stalled, a QSqlError ends the attempt. Each path adds to Lost and builds OpenMessage as one sentence. In Stalled the cause is error.databaseText(), or error.text() when that is empty, converted with Utf8 and placed inside the sentence. I plan to keep that cause in a WriteError string member and return it from a const accessor, LastWriteError, in the header. Parsing OpenMessage instead would depend on its wording, and that wording changes from path to path.

In Stalled I compute the cause once, store it, and build OpenMessage from it, so the text stays the same as before. The two lock paths get the plain phrase "the store stayed locked by another program". The member starts empty, so a store that never failed reports "". The header documents "" only for the case where no write failed, and nothing here resets the field. A test should cover several things: a locked store that keeps refusing lines, Finish while the store is busy, and a database error. The last case should return its SQLite text exactly, with no counts and no "Writing the history failed" prefix.